Renaming a map's subfiles rewrites whole FAT entries to change only the eight-byte name inside each one. The code copies every renamed entry out of the header+FAT image, puts the name in, and then has the in-place step compare the full entry against the image to find what changed. On files with thousands of maps that is a lot of copying and comparing. It also needs an SSE2 fast path and a special case for keeping the image in sync. Entries that are close together but not adjacent are written separately. The rename should record and journal just the names and write nearby entries together, with the same undo and checksum behaviour. A bad list of changes must be refused before anything is written.

Today `rename_map_entries` collects a `RenamedEntry` (entry offset and name pointer) for each FAT entry that still carries a subfile's name. `write_renamed_entries` sorts these, drops duplicates, and builds groups of entries that directly follow one another, up to 256 entries each. For each group it copies the image bytes into a buffer, overwrites the names and calls `put_over_image`. The step then treats the image as the old bytes and finds the changed runs with `first_difference`, which uses SSE2 to skip 64 bytes at a time. It also copies only the journaled runs back into the image. All of this machinery exists only to find eight changed bytes in each 512-byte entry. The caller already knows exactly which bytes those are.

So I would rather pass the edits themselves. The step has a new entry point that takes a sorted list of small image edits, each an offset, a length and a pointer to the new bytes. For each edit it journals the old bytes taken straight from the image and puts the new bytes into the image. It then writes the stretches the edits lie in from the image, and edits closer than a page share one write. Nothing is diffed and no group buffer is needed. With that, `put_over_image`, the SSE2 branch of `first_difference` and the journaled-runs copy in `put` can all go. `put` goes back to simply copying the written bytes into the image when they are not already there. I thought about keeping `put_over_image` and only widening the groups to cover gaps. That would still copy and compare whole entries, and more of them, so it does not fix the cost.

In this file, `rename_map_entries` pushes an edit at `entry + FatEntry::name` of length `FatEntry::name_length` that points at the map's new name. That name lives in `change.new_name` for the rest of `change_map_ids`, so the pointer is still valid when the write happens, just as the old name pointer was. `write_renamed_entries` keeps the stable sort and the dedup, now keyed on the edit offset. This matters because an entry shared by two subfiles must keep the name of the first map renamed. It no longer needs the `InputFile`, since the bounds check moves into the step.

The edge cases now sit in the step, and it must reject them before writing. An edit past the end of the image is refused, as `contains` used to guard against. An edit over the checksum byte is refused: these edits must lie after it, and the byte sum is handled separately. A list out of order is refused, and so are overlapping edits. After the dedup, sorted names 512 bytes apart never overlap, so valid input here always passes. Dedup only removes equal offsets, so renamed entries should never be handed over with overlapping edits.

On a refused list the image and the disk must both be left exactly as they were, and finishing the step must still succeed. The existing test that writes a renamed entry through `put_over_image` switches to a single edit.

The tests should cover each refused list: one edit past the image after a good one, one over the checksum, two out of order, and two overlapping. For each, the file bytes and the image must be unchanged after `finish`. A second test should use edits far apart: two FAT names, the last byte of an entry, and a byte a page away, followed by a header group. It should check, with and without the XOR byte, that the image matches the disk byte for byte and the byte sum holds. After undo, both must be back to how they were.